The rate solver and estimate return DEC_INVALID for several unrelated failures. These are: no rate balancing the amounts, the evaluation budget running out, and the user stopping the search. Callers and the display need to tell "no solution" apart from "stopped by request", so each failure should report its own status.

Today rate_estimate_result returns DEC_INVALID when nothing is received or nothing is paid. In the solver, evaluate returns a plain 0 both when SOLVER_EVALUATIONS is reached and when stop_request fires. rate_solve maps that 0 to DEC_INVALID, and it returns the same DEC_INVALID for a non-OK step and for hitting RUNAWAY_STEPS. So a user interrupt looks exactly like a failed search. I'm splitting the checks in evaluate so it returns DEC_OK, DEC_NO_SOLUTION or DEC_STOPPED, and rate_solve passes that status straight through instead of flattening it. The other give-up paths become DEC_NO_SOLUTION. The header comments for rate_estimate_result and rate_solve have to say this, including that *rate stays untouched.

Elsewhere, the full-flows case in cash_flows_add gets DEC_FULL. The multiple-sign-change ambiguity in cash_flows_irr gets DEC_SEVERAL_RATES, and solve_periods turns an invalid ln1p into DEC_NO_SOLUTION. Any caller that compares against DEC_INVALID probably needs a look. Tests should pin down a few things: zero received or paid gives DEC_NO_SOLUTION; a stop request gives DEC_STOPPED before any evaluation when it is already set; and exhausting the budget gives DEC_NO_SOLUTION.